When the store replaces an existing file, the write costs about twice what creating a new file costs. The store already syncs its files when the folder is released, so it has no need for the file system to flush each replacement right away. Replacing a file should cost about what creating one costs. It must stay atomic: the name points to the old contents or the new, never anything in between. An existing regular file keeps its permissions, and a link at the target is replaced without its own target being touched.

Today `Directory::writeFile` writes the contents into a temporary name beside the target. It sets the permissions, copying them from the existing file when that entry is a regular file, and closes the file. In Replace mode it then calls `renameat` over the target. The problem is probably ext4's guard for programs that replace files without syncing: when a rename lands on an existing file, ext4 writes the new file out at once. We already sync at folder release, so that early write is wasted, and it is likely why a replacement costs twice a creation.

My plan is to swap the two names with `renameat2(..., RENAME_EXCHANGE)` instead of renaming over the target. The name still switches atomically, but no file is being replaced, so the guard should not fire. The old file then sits under the temporary name. Setting `linked = true` lets the existing cleanup remove it. I'll widen the comment on `linked` to say it may now hold the old file. If the process is killed before that removal, the old file stays hidden under the temp name; that cost needs stating in the comment.

I only swap when the target is a regular file. That is why the `fstatat` result moves into a `replacesFile` flag, which also drives the permission copy. A symlink, a missing target or anything else still goes through `renameat`, so a link is replaced and its target left alone. If `renameat2` fails, for example on a file system without exchange support, I fall back to `renameat`, and a failure there raises "Could not replace" as before.

I still need to check that the removal code after `renamed` handles `linked` properly in both the success path and the throw path. Tests should cover:
- replacing a regular file keeps its permissions and leaves no temp entry behind;
- replacing a symlink leaves the link's target unchanged;
- writing to a target that does not exist still works.